The configuration-database tests check individual settings, but nothing checks that a fully configured device read through the database yields exactly the httpd.conf that the golden "normal" file describes. The golden files are probably only compared against configuration built by other means, so the database path and the goldens can drift apart unnoticed. I want a test that states the golden device's full configuration as configuration statements, reads it through the database, writes httpd.conf, and expects the result to match the normal golden byte for byte. This guards the end-to-end path that real devices use.

The fixture already lets me set the model, write files under the fake root, feed configuration statements through configure(), call read(), and call write_httpd_conf(). The wm() helper probably expands web-management statements with their prefix. What is missing is a single test that goes from a complete configuration text to the generated PQ_CONF_NORMAL file and compares it to the golden normal.conf. Without it, a change in how the database reader maps statements to daemon settings could still pass the golden test, which likely builds settings directly.

I will reproduce the golden device: model "10", the rtslib instances file naming __veltrin_services__, and the system-generated certificate and key pair files, because the https section probably depends on them. The statements cover host-name, the http and https ports and interfaces, the system-generated certificate, the management URL, the interface addresses for ge-0/0/0 and ge-0/0/1, the captive-portal interfaces and secure-authentication, and every custom-option, including quoted values with spaces. I build these with short prefix strings and loops rather than repeating long literals. The exact values have to agree with what normal.conf expects, so I need to check them against the golden before I rely on the test. Quoting needs care: "Be nice" and "Sign in" must arrive unquoted in the output. If they do not, the test shows that.

For the comparison I read the golden through std::ifstream into a stringstream, which needs the fstream and sstream headers. The path comes from PORTIQD_GOLDEN_DIR, so the build probably has to define that macro for this test target. I should confirm it. I assert that read and the write both return 0 before comparing, so a failure points at the right stage. The test fixes that the database path produces byte-identical output to the golden.